The timing program's header promises two measurements it does not take. The debit statement is described as "the whole file against its bare SELECT", but no debit statement is timed at all. The combined statement is described as "the whole file against its grouped query alone", yet only the query that yields its rows is timed and no file is written. The printed table therefore says nothing about what writing a statement costs. I want both statements timed end to end against their queries, and the table to show how big the data behind each figure is.

The program times each list fill against its bare SELECT, then the combined rows, then the busy day. It collects each result as a label, a row count, the bare time and our time, and prints them as one markdown table. The combined entry, labelled "combined accounts (query rows)", times only `combinedAccounts(db)` and discards the result. That measures the fetch and grouping but none of the page layout, totals or file output. The debit statement has no entry at all, even though the comment at the top lists it.

For the debit statement, the fair baseline is the same SQL the statement runs: `balanceListSql(BalanceList::Debit)`, bound with branch 12 and the segment `seg`, exactly as the lists are bound. Our side calls `writeBalanceStatement` with a `BalanceStatementRequest` carrying the debit side, the same `seg`, branch 12, a fixed date of 2025-03-31 and a path `STATEMENT.TXT` under `--work`. For the combined statement I keep the existing bare baseline on `combinedAccountsSql()`. Our side becomes `writeCombinedStatement` with a `CombinedStatementRequest` built from the same date, `debitBranchRange(db).from` and the same path. That path is probably right for a branch code, but its meaning still needs a check. I rename the two rows "debit statement FRM4RORCO" and "combined statement FRMBAL" so the table reads by statement. I could have timed the writers alone without baselines, but the whole table is built on ratios, so each entry needs its matching query.

Both writers return false and fill a `QString` error on failure. I print that error to stderr inside the timed lambda rather than abort. A failed write would show up as a suspiciously fast time with a message beside it, rather than killing the rest of the run. Both writes reuse one output file, overwritten on every run. That is fine, since nothing reads it afterwards, and it keeps `--work` tidy. The row count shown for each statement is the bare query's count, which is what the file's contents come from.

The ratios mean little without scale, so before the table I print the row counts of ACMFAS and TRANFAS, taken with a small `count(*)` helper over `db.prepare`, plus the number of runs. The header comment also gets a note that the combined statement covers every ACMFAS row. The two new headers, BalanceStatement.h and CombinedStatement.h, have to be included. The writers themselves are being moved onto a shared page-writing helper. That should leave their output unchanged, but it is worth confirming they still commit the file and report database errors through `error`.

There is no automated test for a timing program. What I need to check by hand is that both new entries appear with non-zero row counts, that no error lines reach stderr, and that the written STATEMENT.TXT looks like a real statement on both paths.